Freed memory goes back to the system as soon as the last ingest client goes, even if an HTTP engine is still alive with its connections and buffers. That memory is freed later and never handed back. The hand-back should wait until both the last client and the last HTTP engine are gone. Until then nothing should be handed back. It should then run once, on the runtime.

Today the client keeps a counter of live clients. When the last one's LiveClient is destroyed, it spawns the idle-memory release on the runtime the client was created on. An HttpClient::Impl plays no part in that count. So an engine that outlives every client frees its connections and buffers after the trim has already run, and nothing trims again. I could have the HTTP engine bump the client counter. That would couple the engine to client code, so I'd rather lift the counting into a shared owner type next to return_free_heap_to_os. That type is HeapOwner, which holds the runtime and counts live owners. The client side registers the actual release through set_heap_hand_back.

In Impl, heap_owner_ goes first among the members so it is destroyed last, after the sockets, driver and handles. It is built from the runtime before runtime_ takes it by move. The forked-process case, where the runtime is not usable here, must stay skipped. A test should show that the hand-back count does not move while an engine is alive after the last client closes, and that it moves once the engine is reset.